The test for a click that follows a refused date does not match the project's formatter output. Its chain of steps begins with `steps.when(` on one line, and every later call starts `.when(` on its own line, so the first step sits at a different indent from the rest. A formatter check or a formatting pass would flag or rewrite the file. The test should be laid out the way the formatter wants, with no change to what it does, so that later edits produce only meaningful differences.

In `oneClickClosesTheWindow`, the `Steps` object is built with a chain of `when` calls. The first call is glued to the variable as `steps.when(`, and its arguments are indented one level. The following calls each begin on a new line with `.when(`. So the first step is indented one level shallower than the rest, even though all the steps belong to the same chain. The formatter probably breaks a member-call chain so that each call starts on its own line once the chain is split, and this layout does not match that. In another file, a condition in `RecordFilterWindow::eventFilter` is split across two lines although it fits on one. Both look like the same formatting pass.

The fix is to put `steps` alone on its line, start the first call on the next line as `.when(`, and push its description, predicate lambda and action lambda one level deeper. The lambda bodies stay exactly as they are: clearing every `QLineEdit` in the top-level window, clicking the box, waiting for focus and for the typed text, storing `held`, and pressing the close button with `XInput::press`. Only whitespace and line breaks change. I prefer this over adding formatter-off markers around the chain, because the formatter's output reads well here, and keeping the file clean under the tool is the whole point.

No behaviour changes, so there is nothing new for a test to pin down. The existing test should still build and pass as before. Running the formatter over the file afterwards should produce no further changes, and that is the check that matters.